The layout fuzzer needs a font's metrics and glyph tables without any GL. Today it builds a full FontAtlas and copies each descriptor field into it by hand, including its own '?' fallback lookup. That duplicates the loading logic and can drift from what `FontAtlas::load` really produces. The fuzzer should get exactly the view of the face that layout sees at run time, still with no texture or context.

Right now the fuzzer has a local `useFace` helper. It default-constructs a `fx::FontAtlas` and assigns width, height, pxRange, the vertical metrics, the glyph and kerning pointers and counts, and a fallback from `fx::findGlyph(atlas, '?')`. `FontAtlas::load` keeps its own copy of the same assignments and finds the fallback its own way, checking index 31 first and then searching. So the two can disagree. The fuzzer also holds an object that owns a GL texture name even though it never uploads one.

I'm splitting the font into a copyable, texture-free face, built by one function from a descriptor. The atlas keeps a `Texture2D` next to that face, and `load` fills in its face with the same function, then overrides width and height with the decoded pixel size. The fuzzer then just holds a const face from `fontFaceOf(fx::fontDescriptor(face))` and passes it to `layoutLine`. Giving `useFace` a shared home would also work, but layout would still take an owning, non-copyable atlas, and that is the thing I want to separate.

`layoutLine` and the other layout and rendering callers probably need to take the face type, or the atlas's `face` member, so those call sites need a look. The existing atlas tests switch to `face.` and `texture.name`. They should still pin that the fallback is `glyphs + 31` for every built-in font and that `release` keeps the metrics.